When a server closes the connection before it has sent the full length it announced, our HTTP clients hand back whatever bytes arrived as if they were the whole answer. That covers SMS provider message ids, marketplace firm ids, terminal and user-service JSON, and file downloads such as the exchange-rate bulletin. A truncated answer can still look valid: an id with its last digits missing, or a credit of 2500 read as 250. A cut answer should be treated as no answer at all. Every client should report an error saying the connection broke before the whole answer came.

Today `send` checks for a transport error and then marks the answer delivered with its status and body. A reply whose peer hung up partway through an announced length does not always show up as a transport error. It probably finishes "normally" with only part of the bytes. Every wrapper built on `send` (`PostWithHeaders`, `PostJsonText`, `PostJson`, `JsonRequest`, `HttpsDownload`) then returns that partial body, and callers parse it.

The danger is that many partial bodies still parse. "ID:123456" cut after six bytes is still an id. "\"4711\"" cut after three bytes is a shorter firm id. `{"HasError":false}` followed by trailing spaces, cut after 19 bytes, is complete JSON that is nonetheless not the whole answer. I'll fix this in the one shared place. Right after the transport-error check, if the reply reports that it was cut short, I set a transport error that begins "Cevabın tamamı gelmeden bağlantı kesildi" and wraps the sanitised error string. I return without setting `delivered`. Every client then takes its existing "not delivered" path. I prefer this to having each caller check lengths, because one check covers them all and none can forget it. The reply still needs a `cutShort()` that compares the bytes received with the announced length. That has to be added or checked in the reply type.

Alongside this, the exchange-rate update moves from `HttpsGet` to `HttpsDownload`. That way a cut bulletin is logged as "Döviz kurları alınamadı" with its error instead of being parsed. `HttpsDownload` gains an idle timeout parameter, and the bulletin passes a short one (`BulletinIdleTimeoutMs`) because the settings load waits on it. Other callers of `HttpsDownload` need their defaults checked so they keep today's behaviour.

For the test, I want a table-driven case per client, all run against the same kind of cut answer. The local HTTP server needs a way to announce a length, send only some bytes, and then close (`setCutAnswer`). Each row holds a name, the full answer, the number of bytes actually sent, and a call that turns the client's result into "what it took as the answer" and "its error". "What it took" means the body only if the client considered the call successful (nonzero status, a value present, or `ok` true), except for `PostJson`, whose filled response is taken as it is. Otherwise it is empty.

The test pins three things. Nothing is taken as the answer. The error contains the cut-connection text. Exactly one request reached the server, so no retry hides the problem. The rows should include bodies whose prefix is itself valid JSON, like the padded terminal and user-service answers. That ensures the check works from the length rather than from whether the body parses. Names are sanitised into gtest-legal parameter names, and `CaseNames::PrintTo` keeps failure output readable.